The rules on element codes are spread over several places, each with its own bare numbers: which codes are pickups and what they score, what the disk is worth, how a taken pickup is marked, and which bush stages still wear and by how much. The gameplay, the editor, the element index and the solver each restate them. If they drift apart, the game and the tools disagree on corrupt or edge-case codes. I want one shared definition of these rules that every part uses, with unchanged behaviour.

Today the effects code has its own kPickupBase of 4000, a kDiskPoints of 99, and bush bounds of 1009 and 1026 with a stage of 5. The editor has IsPickupCode with 4000 and 5000. The element index tests against Zero and Zero plus kTakenOffset. The search code recasts kTakenOffset into its own float. These probably agree now, but only because the literals happen to match the enum. I'll state each rule once, in the level header next to Code, derived from ElementKind values. The base is Code(Zero), disk points are Disk minus Zero, the wear step is Bush25 minus BushGone, and wearing runs from just below Bush25 to just above Bush. I'll also move the editor's worn-bush range, above Grass and below Bush, into the same place.

The game keeps codes as floats, and a corrupt level can hold anything, so every helper has to be the same float comparison the callers make now, with the same strict bounds. Rounding to enum values would change what happens to odd codes. PickupEffect deliberately keeps its looser test, anything above kPickupBase, rather than IsPickup. Narrowing it would change gameplay, so I'll leave a comment there saying why. TakenCode and UntakenCode just add and subtract the offset, and the editor's name and known-kind checks are built from UntakenCode.

Callers to update are the effects, the editor, the element index and the search. A test should pin down that kDiskPoints is 99 and kBushWear is 5. It should check that IsPickup excludes both of its endpoints, that WearsAway accepts Bush25 through Bush but not BushGone, and that UntakenCode undoes TakenCode. Since all of these are constexpr, most of that can be static_asserts.